The test StalledServiceTimesOutThePullAndRecovers caps the "Send request to server" count at three during a 2000 ms stall. That cap is tighter than the pull timing permits. The test should allow every pull a correct client can make in that window, while still catching a client that spins on requests.

The test stalls pulls, subscribes, clears the log, and sleeps 2000 ms. It then expects at most three "Send request to server" entries. Each pull ends only after its own time-out, PullTimeout plus ServerTimeout, which the test sets to 600 ms. When it ends, the side is marked lost and the rebuild's first try starts at once with no delay. So 2000 ms holds three full time-outs plus the start of a fourth. One of those pulls may also already be in flight when log.Clear() runs, so four requests is a legitimate count.

I am raising the bound to four rather than lengthening the timeouts or shortening the sleep. The point of the check is to tell a sane retry loop from a spinning thread, which would send hundreds of requests, and four still does that clearly. I am adding a comment that explains the arithmetic. The recovery check after StallPulls(false) and the restore of ServerTimeout stay as they are.